Replacing the alpha byte of a packed ARGB colour is written out by hand in many UI files. Some files carry their own private helper for it, with differing parameter types. I want a single shared way to set a colour's alpha, used everywhere, so the masking and shift logic is consistent and lives in one place.

In OpenPopup the form's normal fill gets its alpha by hand: the colour is masked with 0x00FFFFFFu and the alpha is ORed in, shifted left by 24. The alpha is either 0xFF for opaque popups or g_uiOptions.popupalpha. The same expression shows up in the title bar, the options pages, the tutorial, the score card and other places. Two files have their own file-local SetAlpha taking a uint8_t, and another takes a uint32_t. I plan to put WithAlpha and SetAlpha, both taking uint32_t, into the shared panel vocabulary header. Then I can drop the local copies and switch every call site over, this file included, which just needs the include.

Since the new SetAlpha takes uint32_t, callers that pass 0xFFu or popupalpha keep exactly what they do today. It shifts the alpha value unmasked. That means a value above 255 would spill past the top byte instead of being clipped. Current callers pass byte-sized values or clamp first, as the LOS slider does. A test should check that the RGB bits survive and that only the top byte changes, for alpha 0, 255 and one value in between.